The operator window wraps the two lamp boxes and the blink-rate scroll bar in separate adapter objects only so it can hand them to Form1. That adds an extra layer between Form1 and the visible controls. Form1 should drive the lamp boxes and the blink-rate bar directly, so each control alone holds what the panel shows.

Today OperatorWindow owns two QtIndicatorBox members built over *Picture1 and *Picture2, and a QtScrollBar built over *HScroll1. controls() passes those adapters, with the three command-button adapters, into Form1Controls. The header comment says the window keeps no state of its own, but these wrappers are extra objects that stand between Form1 and the widgets. I want the lamp boxes and the blink-rate bar to be the objects Form1 talks to, so the boxes' colours and the bar's period live only in those controls. I'll drop the three members, their two includes and their initialisers, return *Picture1, *Picture2 and *HScroll1 from controls(), and reword the class comment.

This only compiles if LampBox and BlinkRateBar already satisfy whatever Form1Controls expects in those slots. I still need to check that, and adjust those classes if they don't. The command buttons stay wrapped because QtCommandButton still adapts them. A test should pin down that a colour change made through controls() shows up on Picture1 and Picture2. It should also check that the period read and set through controls() is the one HScroll1 holds.